Hover highlights can get stuck. This affects menu bar items, caption buttons and controls. It happens when a mouse-move message is handled after the pointer has already left, for example because a window appeared under it or the thread was busy. No leave message arrives for that move, so the highlight stays lit. The highlight should follow where the pointer really is now.

Today every hover path lights something from the point in the move message and then asks TrackMouseEvent for a leave. The menu bar's WM_NCMOUSEMOVE uses ItemAt with the message's point. The caption buttons use the hit-test code in wp. Controls set hover and then track. If the pointer has already moved on by the time the message is handled, the leave request is made too late and no WM_MOUSELEAVE or WM_NCMOUSELEAVE comes, so the highlight sticks. I'll put one helper in the drawing header beside UnderWine. It requests the leave with the given flags, then reads GetCursorPos and checks that WindowFromPoint is the window or one of its children. It reports whether the pointer is still over the window and where it is now.

Callers light only when that check holds. The bar uses ItemAt on the current point. The caption uses ButtonAt(now) instead of the wp code. Control SetHover returns without lighting when the check fails. The tracking request is still made first, so a later leave still arrives. If GetCursorPos fails, nothing lights. The helper only checks the window, not the frame's part, which is why the caption re-derives the button and the bar the item. A test should place the pointer off the window before the queued move is handled and check that nothing stays lit. The menu bar test should save a window shot when the item texts are not found, to help diagnose that failure.